The startup test still refers to the program's windows and widgets by opaque names: podklad for the background window, vorlenek for the test menu, ListBox1 for its list. Other parts of the project, including the menu, quit and edition tests, now use descriptive English names: backgroundWindow, testMenu and testList. This file has to follow them, or it stops building and stays hard to read.

The startup test should check exactly what it checks today: the menu appears over a navy, frameless, maximized background. Alt+Shift+K does nothing. Alt+K ends the program. The list holds every test of the edition with the right first line.

The startup test includes "app/tpodklad.h" and "menu/tvorlenek.h". It drives the globals podklad and vorlenek and the list widget vorlenek->ListBox1. A single-shot timer checks that both windows are visible. It then presses Alt+Shift+K on the list and expects the menu to stay open, then presses Alt+K. The main flow shows the background maximized and waits up to 5000 ms for it to hide. It then asserts a background of QColor(0, 0, 128), the FramelessWindowHint flag, TestCount entries in the list, and the edition-dependent first entry.

The other tests already include "menu/testmenu.h" and use testMenu->testList. So the menu header and globals are renamed, and the old names are probably gone. I take the background window to be "app/backgroundwindow.h" with the global backgroundWindow, but I still need to check that this header and global exist with those names. This is a straight rename. Keeping aliases or the old names would leave two sets of names for the same windows, and the other tests have already moved on.

I only swap identifiers: the includes, which I keep in sorted order, and the uses of podklad, vorlenek and ListBox1. The timer delay, the 5000 ms timeout, the colour, the expected strings, the lekce1.07 check and the endCode check stay as they are. The lambda captures by reference and refers to the globals directly, so the renamed globals need nothing more. The test should still pin down the same behaviour. If it builds and passes with the new names, the rename has left startup unchanged.